Test helpers can only wait for a fixed piece of text in a child process's output. The X server helper needs to wait for a pattern, the display number Xvfb prints, so it polls on its own with an ad hoc loop. Waiting for a pattern should be a shared helper feature, so callers get the captured match, or no match when the process exits or the time runs out.

Right now AppProcess::waitForOutput loops while output() does not contain the text. Each pass calls waitForReadyRead(100) and processEvents(). It stops when the process is no longer running or the deadline expires, and then it checks contains once more. XServer::start cannot use this, because it needs a regex with a capture group for the display number. So it runs its own loop of up to 100 tries. Each try matches the output and then calls waitForOutput on a newline for 100 ms. That is awkward, and it has no real deadline of its own.

I'll make pattern waiting the core operation and return a QRegularExpressionMatch, so callers can read the captures. waitForOutput then becomes a thin wrapper that escapes the text into a pattern and reports hasMatch(). Inside the loop, the match attempt has to come before the running and deadline checks, so the output is matched one last time after the process exits. The header needs the new declaration and the QRegularExpression include. XServer::start can then make a single call with a timeout and warn with the output when it fails. A test should confirm that a capture comes back and that an exited process gives no match.